When the game starts, the start-up test checks that the away picker is CPU-controlled, and nothing more about the match set-up pickers. It does not say where the home, away and career pickers begin. The front door's set-up screens are now wired into the screen machine. So the start-up test should check that both friendly pickers begin in region 0, in the first league of its first nation: home on its first club, away twelve clubs further on. It should also check that the career begins at a modest club.

The start-up test walks the loading steps and the raw images. Of the pickers it only asserts that g_away_picker.control is CONTROL_CPU. The shell now dispatches SCREEN_FRIENDLY_SETUP and SCREEN_QUICK_REFEREE_SETUP to match_setup_input and draw_match_setup with g_home_picker and g_away_picker, so their first state is what a player sees. I want it pinned.

Hard-coding indices would break whenever the built world changes. Instead I derive the expected values from g_world_db itself. I take the first nation with region 0, then the first league whose nation is that one, then the clubs of that league in index order.

I assert that list is not empty before indexing it. Then I check the home picker's region, nation, league, club and formation; the formation is the club's own. I also check that the home picker's control is CONTROL_PLAY_AND_COACH. For the away picker I check the same league and the club at index 12 modulo the club count, so a short league wraps instead of running off the end.

"Modest" for the career club is vague. I express it as either an ovr below 73 or a league tier of 2 or more, and I print the ovr when the check fails. I keep all of this in its own block so the locals stay out of the rest of the test.